Adding a file to a project with a very large intake manifest (on the order of a million items) costs far more memory than the manifest's text, because the whole manifest is loaded as a value, changed and saved back. Listing it has the same cost. Adding and listing should use little more memory than the manifest text. The output must stay exactly what it is today, including for manifests that other tools wrote or that have odd members. A damaged manifest must still refuse the add, keep its old state, and leave no new blob stored.

Right now add_file calls load_manifest before the blob is stored, so a damaged manifest fails before anything is copied. It then stores the blob and looks up the sha256 with manifest.find to keep an earlier declared_tier. It builds a ManifestItem, upserts it, and calls save_manifest, with an fs::Undo that removes a freshly copied blob if the save throws. The full load-modify-save round trip is what keeps the whole manifest in memory, so the add path has to go through a streamed upsert instead. I'm giving add_file a single call to upsert_stored_item in the manifest module, which does the load, the upsert and the save in one pass.

The tier rule moves into the callback passed to upsert_stored_item. The callback receives the stored item, or nullptr if there is none. It uses the given tier first, then a stored string declared_tier, then DEFAULT_TIER. The item it returns is used to build the AddResult. There is one ordering change. The early load_manifest is gone, so the blob is now copied before the manifest is checked. A damaged manifest therefore has to be caught by the blob_undo guard rather than by reading first. That means the undo must be in place before upsert_stored_item is called, and the comment needs rewording to say so. release() runs only after the upsert returns. A blob that was already present (copied false) gets no undo, so an existing file is never deleted.

Tests need to cover several things. A damaged manifest must still refuse the add and leave raw with nothing new. Manifests written by other tools, with extra members, duplicated keys, a foreign project_id or missing items, must end up byte-identical to what loading, upserting and pretty-printing would produce. A large manifest must be added to and listed in under roughly twice its text size.